When a frame's write to the serial port fails, the failure is thrown away. The exchange only reports a missing acknowledgement, and the trace gives no sign that the write went wrong or how many bytes got out. A failed send should be traced the way a missing CTS is. The exchange should then report the write's own failure instead of a generic no-ack.

Today SendStr raises RTS and waits for CTS. If CTS comes, it calls WriteComm with a null count pointer and returns the result. Converse ignores that result completely, and its comment says a failed send shows up only as a missing acknowledgement. So a port write error looks exactly like a silent panel. I'll have SendStr collect the written count and trace the failed write at ZUB_LEVEL_TRACE, using core::StatusText, with bytes sent against bytes asked. That matches how the CTS failure is already logged.

In Converse I'll keep the result, but I won't return early on it. Skipping the wait would change what happens in the meantime: the panel's own lines that arrive during the wait would go unanswered, and the trace would read differently. So the wait for the ack runs as before. Only when AwaitAck fails do I return the send's status in place of the ack status, if the send failed. RecvStr has no remaining purpose, so it goes along with its declaration. Tests should pin down three things: a failing write still answers the panel's lines, Converse then returns the write's status, and a good write with no ack still returns the ack status.